The screen for searching old admissions and the screen for finding a patient by insurance card number cannot be opened by name. Their classes exist, but opening either one fails. Both should open like every other screen, because staff rely on them for patient lookups.

Right now registerScreens builds the name-to-screen map by calling registry.add with a class and its string name. Reports come in through registerReportScreens, and administration screens such as TfrmConfiguraConexao are added by hand. The two search forms, TfrmPesqAntInternacoes and TfrmPesquisaClienteCarteiraConvenio, are never registered, so a lookup by either name probably finds nothing. I'll include both headers and register each one right after the report block, with a short comment. The string has to match the class name exactly, since that is the key callers will use.

I could fold them into registerReportScreens, but they are searches rather than reports, so a separate group in registerScreens is clearer. I still need to check that these forms can be built the way registry.add expects, with a default constructor. I should also check that neither name is already registered somewhere else, because a duplicate key might be rejected or overwrite the first entry. A test should create each screen from the registry by its exact string and get a non-null instance of the right type.